In the AppController header, the declaration for the undo-levels preference sits in the middle of the panel-frame restoring comments. The comment for restorePanelFrame is cut in two and seems to describe the wrong function. The undo-levels declaration should sit with the other preference entries, so each comment reads with its own function.

Right now the comment about putting a panel's frame back where it was saved ends, and then comes the comment "The number of undo levels the preferences hold…" with the declaration of undoLevelsPreference. Only after that does restorePanelFrame appear. Reading top to bottom, the frame-restoring description lands on undoLevelsPreference. restorePanelFrame seems to have no comment at all. The cause is only where the declaration sits, not what it does.

I could move the declaration just below restorePanelFrame. But it has nothing to do with panel frames. It belongs with the preference-related statics, so I am putting it, with its comment, right after showPreferenceWindow and showAboutWindow. Those follow the "Preferences … and the About window" comment. Moving a static member declaration within the class does not change its signature or behaviour, so callers and the definition stay as they are. Nothing needs a new test beyond the header still compiling.